The geotag case tests only cover photos matched against the trip library and always expect an altitude. Several real situations have no test. A photo taken in the repeated hour when clocks go back can fit two instants. A camera time can fall in the hour skipped when clocks go forward. A GPX point can lack an elevation. A photo can carry direction and speed that must survive `--overwrite`. A large maker note can leave no room for a position. A photo can be read-only, which the new `--overwrite-read-only` flag allows writing to. A file name can hold terminal control bytes. Each of these needs a case that proves geotag tags the photo correctly or leaves it alone and says why.

Today each case in `kCases` sets up one photo, runs kvctl geotag with `--dry-run` and then for real, and checks the summary line. For an untagged photo it checks the reason. For a tagged one it reads back latitude, longitude, altitude, version and datum with exiftool. `Expected` holds altitude as a plain double, so every case assumes an altitude was written. Positions always come from the library's two trips. The run line is matched against the raw `photo + ": "`, so a name with control bytes would reach the terminal unescaped.

The time zone code now asks the tz database directly. A wall time can come back skipped or ambiguous, and the dry-run line escapes names, prints the altitude through `AltitudeText` and appends a pass text when there is one. The tests have to pin all of this down end to end.

The clean way to test the ambiguous hour is to control exactly which UTC instants a track covers. A library trip is awkward for that, so I give each case an optional GPX file. A small `Gpx` builder writes one `<trk>` per point list, leaving out `<ele>` when the elevation is absent. The test writes the file into the folder and passes `--gpx`. With Europe/Berlin, 2024-10-27 02:30 is 00:30 UTC and again 01:30 UTC. A track holding only the first pass must tag from it and say "first of the two". A track holding only the second pass must say "second of the two". Tracks holding both must leave the photo untagged with "the clocks went back at that hour". 2024-03-31 02:30 never existed, so that photo stays untagged, and its dry-run line shows "-" for UTC.

For the missing elevation, `Expected::altitude` becomes optional. When it is empty, exiftool must read "-" for both GPSAltitude and GPSAltitudeRef, so nothing is made up. For a photo that already has direction and speed, the `kept` map lists the tags exiftool must read back unchanged after `--overwrite`. For the maker note, `ByteList` builds a MakerNote of 65300 bytes in the text form libexiv2 reads. The test asserts the file really grew past that size, so the case cannot pass by accident. That note probably leaves too little room in the EXIF segment, so the position should go into `makernote.xmp`, the JPEG should stay byte-for-byte the same, and the run line should say "written into ".

For read-only photos, the test does a chmod to 0444. Without the flag the photo stays untagged with "read-only". With `--overwrite-read-only` it is written, which needs the option read in `ReadOptions`. For the control-byte name, every output stream must be free of ESC. Both the dry-run and run lines must use `EscapedText(photo)`, and the dry run for one photo must contain exactly two newlines, so an embedded newline cannot split the photo's line.

Two general checks go in as well. Every untagged photo's bytes must equal their state before the run, which catches partial writes. Every case may name text its dry-run line must contain (`dryRunHas`) and text its run line must say (`runSays`). Both default to empty, so existing cases still pass unchanged.